The default skin handler answers some misses wrongly. A file that a zipped skin lacks gets a different 404 text than the same file missing from a plain skin folder. A subfolder with no index page answers 500 as if the server were broken, though only the skin's own first page missing is really a server fault. A track page whose id names no track on the player comes back as a 200 page about nothing. These should be ordinary "not found" answers, worded consistently, so clients and users can tell a missing item from a real failure.

Today, when ResolveSkinFile fails, HandleRequest throws a 404 carrying the escaped message it returns. For a zipped skin that lacks the file, that message is the archive's "could not find" text. A folder skin reaches the failed stat instead and answers NoIndexText. I want both to read NoIndexText, so I'll compare the result against kZippedSkinFileMissing, which the resolver now returns. Other resolver failures, such as a refused name or an unreadable archive, keep their own escaped text because they say what went wrong. For folders, the index lookup throws 500 whether the request is the skin root or a subfolder. I'll decide the status before relative gets the index name appended: 500 only when relative is empty, 404 otherwise. Cleaning the path should make a trailing slash irrelevant, but a test should confirm it.

For missing tracks, the AUDIOSINGLE loop now records environment.missingItem, already escaped and cut, and clears keepable so the page isn't cached. After the page runs, I throw a 404 with that text, but only while output.Sent() is zero. Once part of the page has gone out, the status line is already written and cannot change, so a partly streamed page just ends as it is. I place this check before the branch that sends or records lastPageBytes_, so nothing gets stored for a page that ends up as a 404.

The server now answers TRACE itself, right after access is checked and before any handler runs, so the echo is the same on every path. That means my own TRACE branch becomes unreachable and I'll remove it. The method check above it still accepts TRACE, which is harmless. As a side effect, a TRACE to a missing skin file no longer depends on this handler's file resolution.

Tests should cover:
- a missing file in a zipped skin and in a folder skin giving identical 404 bodies;
- the root without an index giving 500;
- a subfolder without an index giving 404, with and without the slash;
- an unknown track id giving 404 with the escaped id in the message, while a known id still gives 200.